On Linux, the log client manager accepts connections only on its TCP port. Local processes should also be able to connect through a local socket path. Connections from other users on that path should be closed without being read, and the number of such refusals should be visible. Callers need to learn which path is in use (empty when there is none), and the local listener must stop cleanly together with the service.

Today CLogClientMgr is a CThreadUtil whose Run is the accept loop over m_ListenSocket. It hands each accepted socket to AddClient, which makes a CReadSocket reader, and ListeningPort reports the TCP port. The one thread blocks on that single listener, so a second listener needs either a multiplexed wait or its own thread. A separate small thread, CLocalAccept, changes the existing loop the least. It runs beside the TCP one and calls back into the manager, which is why it is a friend and holds a reference. It is declared after m_LocalListen and m_LocalPath, so it is destroyed before them, and its destructor calls StopAndJoin. That way the thread never outlives the socket it uses.

To keep one accept logic, I pull it into AcceptStep(listener, stop). It does a single accept unless stop is set first, and both threads can use it. AcceptWaiting serves connections already queued in a listener's backlog, probably at shutdown, so peers that connected just before the stop are still read and not dropped. Connections from other users on the local path are closed unread and counted in an atomic m_Refused, which the accept thread updates and callers read through RefusedConnections. LocalPath returns an empty string when no local listener was set up, including on platforms without one.

Other files need work too. StartService and StopService must create, bind, and remove the local socket and start and stop m_LocalAccept. Tests should show that a same-user local client's data reaches the queue, that a foreign-user connection raises RefusedConnections with nothing read, that backlogged connections are served at stop, and that LocalPath is empty when the listener is absent.